The port list offers ports that are already in use. Today a port counts as free when it opens, nobody holds its lock and it is not in exclusive mode. A port that another program simply has open, without a lock, still shows up, and picking it fails or clashes with that program. The list should leave out any port some process has open.

Right now Find_Ports walks the tty class directory and skips entries with no "device" link. For each remaining entry it calls canOpenExclusively on devDir plus the name, with the needs-UART flag set for names starting with "ttyS". That helper only checks whether probePortAccess returns PortAccess::Free. Finding which process has a device open means scanning every process's descriptors under /proc. Doing that once per port repeats the same full scan for every candidate. So I want to gather all candidates first and probe them together. Each candidate is a path plus its UART flag. The probe gives back one result per candidate, and I keep the names whose access is Free.

I am dropping canOpenExclusively, because its per-port form no longer fits. I keep names and candidates as parallel vectors and index the results with the same i. That relies on the batch probe returning exactly one result per candidate, in the same order, and I need to confirm this in the probe's contract. An empty directory gives empty vectors, and the list stays empty. The "ttyS" rule and the final sort by portNameLess stay as they are. I still need to check whether other callers use probePortAccess. Tests should show that a port held open by another process without a lock is left out. A free port must still be listed, and results must match their ports when several candidates mix free and busy.